The button view carries its own full copy of the mouse handling that any clickable view needs: hover while the pointer is inside, press on button-down, back to default and a VN_CLICKED command to the host on a release inside, and hover, press and tooltip reset when the mouse leaves. Other clickable views need exactly these steps, so the copy invites drift. The button should keep only what is its own (the hand cursor, the selected flag, the toggle's down state) and otherwise behave exactly as it does today, including toggle buttons and releases outside the button.

Today CTButton::HandleMsg switches on the message itself. On WM_MOUSEMOVE it clears hover when outside, or shows the tooltip, sets hover and sets the hand cursor when inside. On WM_LBUTTONDOWN inside it disables the tooltip, adds VSTATE_PRESSED and flips m_bSelected. On WM_LBUTTONUP inside a pressed button it either flips m_bDown and sets the matching state (toggle style) or resets to default, then posts WM_COMMAND with VN_CLICKED. WM_MOUSELEAVE re-arms the tooltip and drops hover and press. Apart from the hand cursor, m_bSelected and the toggle branch, none of this is specific to buttons, so I am moving the generic part into a protected CTView::TrackClick. Its return value says whether the view took the message, and HandleMsg then adds the button-only steps.

I am not giving the base helper a toggle hook. Toggling is a button concern, so the button applies it after the shared step returns. That changes the order: the shared step resets to VSTATE_DEFAULT and posts the command first, and only then does the button set m_bDown to the opposite of its value before the call and set VSTATE_PRESSED or VSTATE_DEFAULT. PostMessageW only queues the command, so the host's handler runs after HandleMsg returns and still reads the new m_bDown. I capture wasDown before calling the helper so the flip does not depend on anything the helper does. A toggle that ends pressed now gets one extra SetState to default just before it, which probably costs a redundant repaint but leaves the final state correct.

Edge cases to keep: m_bSelected flips only when the button-down is inside, which holds because the flag is guarded by a nonzero answer. A release outside, or without a prior press, gives 0 and neither toggles nor posts. Mouse leave still returns 0. A test should check that a toggle click alternates m_bDown and the pressed state and posts VN_CLICKED each time with the new m_bDown visible to the handler, that a plain button ends in default, and that a release outside posts nothing.